The randomized session test for FontDocument leaves out geometry changes. It starts from a fixed 9×3 blank font, picks edit pixels from hard-coded bounds, and never adds or removes rows or columns. Because of this, the pieces that interact most are never tested together: a geometry change clearing the undo history, the window relaying the font out and reselecting, and strokes landing in a grid that has grown or shrunk. The random sessions should also change the glyph size, starting small so that growing and shrinking both happen, and should check against the model that history, selection and repaints stay correct.

The random test runs against a model. Each action is tagged with a kind: press, drag, release, view, edit, undo or redo. After every step the test compares the document with a vector of font pictures (`states`) and a position (`pos`) into that vector. A successful edit truncates the vector at `pos` and pushes the new picture. Undo and redo move `pos`. `ScreenModel` takes in each `EditResult` so that the cells and the edit window can be checked against the repaints the document reports. The stroke action picks columns with `any(9)` and rows with `any(3)`, which only works for a font that stays 9×3. Nothing in the action set calls `ChangeGeometry`.

I need to add geometry commands to the random actions, and the model has to follow what a geometry change does. The other test file's history check says that refusals change nothing. It also says that a change lays the font out again (`layoutChanged`), drops the edit glyph (`editGlyph` is -1), and leaves undo disabled. So when a geometry command is not refused, the model's history starts over. `states` becomes just the current picture and `pos` goes back to 0. I should assert the result flags at that step, in one `ASSERT_TRUE` that includes the step number in its message. In the real program the window reselects after a relayout. To match that, the test should apply `ReselectLastClick(kLayout)` to the screen model, otherwise the selection and edit window would drift away from what the app really shows.

I could give geometry its own kind, or fold it into `kEdit` with a special case. I prefer a separate `kGeometry` kind. Both kinds share the "counts as an edit unless refused" rule, which marks the document. The history handling is different, though, and a separate kind keeps that branch plain. The `GeometryCommand` enum probably has eight values, so `any(8)` covers them all. I still need to check that the cast stays within range.

The stroke action has to read its bounds from the current document, using `doc.params().FormatLengthCar` and `FormatHeightCar`, so pixels always fall inside the glyph. Those bounds are read when the action runs, so they follow each geometry change. The starting font should be small, 3×2, so that shrink commands get refused at the minimum often enough to test refusal. Random growth then moves the size around from there. The count of 21 glyphs and the layout comment about three rows of 8 still fit, because only the glyph size changes. The comment above the test should say that a change of geometry starts the history again and that the glyphs grow and shrink from 3×2.

Edge cases: a refused geometry command must leave the model alone and must not count as an edit. The `!r.refused` guard handles that for both kinds. A geometry change in the middle of a press is not possible, because commands only come between a release and the next press under the existing `pressed` rule. Adding a new action makes each kind less frequent, so I will raise the step count from 6000 to 8000 to keep the coverage per kind about the same.

In the other test files, the specific geometry-refusal test and several per-step redraw checks get slimmer, because this random test now covers them under the model. What must stay fixed here is that, across random sessions with changing geometry, undo steps, the modified flag, selection and repaints all stay in step with the model, and that every accepted geometry change leaves neither undo nor redo enabled.